The test that checks the information-field parameters (indices 227 to 232: bank, author, genre, type, feeling, project) still assumes the factory catalogue holds a single preset. It expects preset 0's texts to sit at entry 0 of each list, and each list to have exactly one entry. The factory set is now built from a table of several programs, so those fixed values no longer hold and the test breaks. It should keep checking the same behaviour however many factory programs there are and in whatever order their texts are listed.

For each field, the test reads the parameter and expects 0.0. It then overwrites the program's text with "Zz" and expects 1.0, on the basis that an absent text reports the list's size. It sets the parameter to 1.0 and checks that nothing is copied into the current text. It sets the parameter to 0.0 and expects the original text back. Finally it expects the parameter to read 1.0 again, because the program's own text is still "Zz". Each of these numbers relies on the catalogue holding exactly one preset. With several factory programs carrying different genres, types and feelings, the lists grow, and preset 0's text can sit at any position in them.

Hard-coding new numbers that match the current table would be fragile: the test would break whenever the table gained a program or a sort order changed. So I ask the library itself. RetourneNbrListeChamp gives each field's list size n. RetourneIndexListeChamp gives the position of preset 0's text in that list, iPlace. Every expectation is then written in terms of n and iPlace. The logic stays the same: a present text reads as its place, an absent text reads as the size, setting a value equal to the size copies nothing, and setting iPlace restores the original text. I compute iPlace before the strcpy of "Zz", because afterwards the lookup would find nothing.

Both queries take a field grouping code, so each case in the table needs one more member. The codes I intend to use are bank 0, author 1, project 2, feeling 4, genre 5 and type 6. Before relying on them I still need to check that they match the library's own field numbering. If one is wrong, the test would compare against the wrong list and could fail, or could pass when it should not.

I add ASSERT_LT(iPlace, n) so the test stops early if preset 0's text is missing from its list; otherwise the later expectations would not mean anything. That assertion, together with checking the place, the absent case returning n, and the round trip back to the saved text, is what the test should hold to. The other tests that counted one factory preset need similar changes: catalogue sizes there are probably now computed from the number of factory programs instead of a literal.